The offset that keeps stored view origins positive is defined separately in two places, once in the layout read/write helpers and once in the View save/load code. Both say 100000 today, but nothing holds them together. If one ever changes, saved layouts would come back shifted. There should be one shared definition that both use.

Right now readLayoutView and writeLayoutView add and subtract a file-local savedOffset of 100000 on OriginX and OriginY. View::saveView and View::loadView keep their own savedOffset with the same value. They read and write the same profile keys in the same layoutSection, so both sides have to agree. Only the two matching numbers keep them agreeing. I'll put a single storedOriginOffset, with a comment, in the shared header next to the other settings constants. The View code needs an include of settings/SettingBits.h to reach it. This file probably already gets that header, but I should check. I'll drop both local copies.

The value stays 100000, so profiles that are already stored decode the same way. The default when a key is missing still decodes to an origin of zero. The scale handling is not affected. A good test writes a LayoutView with a negative origin through writeLayoutView and reads it back through View::loadView, and also the other way round. That proves both paths share one encoding.